When only the TIN band is asked for, the gridder still allocates the statistics' raster of the points' cells, about 8 bytes a cell that no band ever reads. Large grids can then fail the memory checks or waste memory. A TIN-only run should need memory for its own band and vertices only, and still report how many points fell in the grid.

Today grid_within_memory always builds a LatticeGrid through make_lattice_grid, even when statistics_written is false and the tin band is the only output. The address-space estimate also counts the statistics' bytes, and the TIN band's size is written out as 8 * cells in two places. The writers take a LatticeGrid to get the lattice back from it as well as to read its rows. I want to skip the grid entirely when there are no statistics. I also want one helper, tin_band_bytes, giving the band's bytes from the lattice's cols and rows, so the estimate and tin_room agree. Without the grid, a plain memory check against the band's size can report the shortfall in the same message form as before.

The summary probably counts points in the grid from the LatticeGrid, so TinVertices needs its own count. That count, gridded, takes points whose column and row fall inside the lattice, not its ring or a tile's buffer. It includes points with NaN z, whether they are kept or not. I still need to check that this matches how the statistics' grid counts. The writers take the Lattice and a nullable grid pointer. A test should check that a TIN-only run reports the same in-grid count as a run with statistics and does not allocate the raster.